Two promises about feet planting have no tests. A legless motion must refuse planting when the feet are searched for on the worker, exactly as it does when planting at once. A save made while the planted legs are stale must still write solved legs. Without tests pinning both, the worker and save paths can drift from the direct path unnoticed.

The legless-motion test only covers the immediate call. It checks that `setFeetPlanted(true)` refuses, that feet stay off, and that history and the modified flag are untouched. The worker path works differently. `startFeetPlanted` only finds out there are no legs while the job runs, so it still hands back a job, and the refusal arrives through `finishFeetPlanted`. I want the test to assert that the job is non-null and that the finish returns the same message as the direct refusal `r`. After that, feet must still be off, `busy()` must be false and history must stay empty. A refusal that leaves the document busy or pushes an undo step would be the likely regression.

For saving, the worker test already drags a joint and checks `needsPlanting()`. I'll drag again, save to a file under `testing::TempDir()`, and assert that the save succeeds and clears `needsPlanting()`. That pins that the save produced the solved legs rather than writing stale ones. Undoing afterwards must still leave the plant stale, so the save cannot have folded the solve into history in a way that breaks undo. Separately, the finish functions in other files are changing to treat a cancel that arrives after a reread, or a switch of the feet, has ended as a cancel. These tests don't cover that, and it probably deserves its own test.